Under load, with many operators paging through lists of a big switch at once, reads are slow. A page of 500 records takes the database file's locks and read calls once per record, and all reader threads contend on a global allocator lock. Read commands should be cheap and should see one consistent snapshot.

Right now CDatabase::Open configures foreign_keys and little else. Each statement a read command runs is its own implicit transaction, so listing a page of 500 records locks the file hundreds of times and may see a different state partway through. SQLite also keeps memory statistics by default, which takes a global mutex on every allocation, and nothing in the program reads those statistics. Every page the reader touches is fetched with a read call.

I'll turn memory statistics off with sqlite3_config in Open, once, through a static. That call only works before the library is first used, and it returns an error afterwards, so I ignore the result. I'll set mmap_size through TryExec so that a build without mmap does not fail the open. For snapshots I'm adding a small RAII class, CReadTransaction, that runs BEGIN in its constructor and COMMIT in its destructor. Dispatch creates one for LST, DSP and RLS. The destructor uses TryExec so it cannot throw. A load benchmark should check read latency and that no update is lost.